When the update dialog's Update button is pressed and the settings file (setting.ini) cannot be written, for example because the program's directory is missing, the failure should not go unnoticed or stop the work. The user should be told that setting.ini could not be saved, and the transfer should still run to its usual end, including the closing instruction. An embedding host should be able to receive that message itself instead of having a box pop up.

When Update (button 1084) is clicked, the dialog saves the chosen port into setting.ini next to the executable path given on the command line, then starts the transfer through g_pSerialLink. The update path probably has no clear outcome today when that save fails: either the error is dropped or the flow stops. I want the save to report its failure by a message that names setting.ini, and then keep going, because the port choice is already in the app state and the update itself does not depend on the file. The message goes either to an optional handler the caller registers on CUpdateDlg, or, when none is set, to an ordinary box through the prompts object. That way a host can log it or show it in its own way, and the dialog needs no second code path.

The test points the command line at a "gone" subdirectory so the write must fail, links port 6 to a pseudo-terminal, and runs both modes in one loop. It pins that the failure text mentions setting.ini, that the handler gets it exactly once and produces no extra box, and that the transfer still goes on: second-to-last box says no pattern file was chosen, last box is CLOSING_INSTRUCTION. So it expects two boxes with a handler and three without. The global g_pSerialLink must be deleted and reset to nullptr after each round so the second round starts clean.